The receiver gateway model ignores the per-row data inversion coil. When a Modbus master turns that coil on for a learned sensor, only data byte 1 of that sensor's row should read back inverted. Other registers and other rows should stay unchanged, so masters relying on inversion see realistic values.

I need the model to honour a write-multiple-coils request (function 0x0F) on the inversion coil for a row. Today the coil probably either is not stored or is stored but never consulted when telegram data is mapped into registers. The fix belongs in the register read path. I compare against an identical uninverted model rather than fixed values, because the simulated telegram contents over time are not something I want to hard-code. Inverting at read time also keeps the stored telegram data intact.

The inverted value must be masked to a byte, since the registers are 16-bit and a plain bitwise NOT would set the high byte. The test learns sensors in rows 2 and 3 and sets coil 0x22 for row 2. It should pin down four things. The 0x0F response echoes the address and quantity. The coil reads back as set. Register 25 equals the masked inverse of the plain model's value. Registers 23, 24, 26 and 27 of row 2 and 33 to 37 of row 3 stay identical. A guard that register 27 is non-zero makes sure telegrams actually arrived before the 20000 mark.